The palette benchmarks only measure the palette chain, so there is no baseline showing what a straightforward hand-written palette lookup costs on the same frame data. A comparable baseline is wanted so we can judge whether the chain's overhead is reasonable.

Today BM_PaletteChain times the palette path through the chain machinery, in milliseconds, but nothing in this benchmark file runs the same mapping as a bare loop. Without that, a number like "X ms per frame" has no reference point. I want a sibling benchmark that converts the same frame() samples to uint8_t indices and expands each one into three output bytes through a 768-entry table: 256 indices times 3 channels. I fill the table with i * 7 truncated to a byte so the values vary. The input and output buffers and the table are built once outside the timed loop, so only the lookup itself is timed.

Inside the loop I call DoNotOptimize on the output pointer and then ClobberMemory, so the compiler can't drop the stores. I report bytes processed as iterations times kSamples, so throughput is counted in input samples. That should match how the chain benchmark counts, but I still need to check that. I register the benchmark with kMillisecond so the two results line up side by side.